The manager test files each set up their own helpers for building index entries and requests: a local fixture subclass in the index tests, another in the capture tests, a free function in the sleep-hold tests, and repeated chrono and header boilerplate. The same "a recording at a dead address, due for an hour, with this status and size" idea is written several ways. I want the index tests to build their entries through the shared test support, like the other manager tests do, so the suites read alike. Every test must still check exactly what it checks today.

Today the index tests define `RecordingIndexTest` as a subclass of `ManagerTest` in an anonymous namespace. Its only addition is `recordingWith(status, fileName, bytes)`. That helper calls `due()` with a fixed local URL on port 9 and a one-hour span, then sets `status` and `bytes` on the result by hand. The four load entries, the one in the undecodable-index case and the ones in the save-failure case all go through it. Nothing else in the fixture differs from `ManagerTest`.

Other manager tests do the same thing their own way. The capture test builds a `Failed` entry with `due()` and then assigns `earlier.status` afterwards. The sleep-hold test has its own `startingAt` wrapper. Each file also repeats `using namespace std::chrono_literals` and includes such as `LogCapture.h` and `QSignalSpy`. Since the shared support header is being extended anyway, with `due()` taking an optional status and byte count, a named dead-stream URL, and the capture fixture moving there, the index fixture becomes pure duplication. I will reduce it to `using RecordingIndexTest = ManagerTest;`. The test names stay the same and the fixture stays in one place.

I could keep `recordingWith` and just route it through the new `due()` overload. That would keep a third spelling of the same thing, though. A reader of this file would then have to look up a local helper that differs from what the capture tests use. Calling `due(kDeadStream, name, 1h, Status::X, bytes)` directly is barely longer and reads the same across files. The URL is not a detail of this test: the index tests never start a capture that matters. So a shared named address fits better than a literal repeated per file.

There are a few things to get right. `1h` needs the chrono literals, so the support header probably has to bring them in now that the other files drop their own using-declaration. I need to confirm that. The argument order in the new `due()` must put status before bytes. Otherwise, for example, `Status::Finished, 999` would not compile. I also need to confirm that the default status `due()` uses when none is given matches what callers like the capture tests expect. The `csignal` and `sys/resource.h` includes stay, because the save-failure test still lowers `RLIMIT_FSIZE` to force `EFBIG`. The undecodable-index case still encodes a `Finished` entry and rewrites `"finished"` to `"paused"`. That only works if the status really lands in the encoded JSON, which it does once `due()` sets it.

The tests themselves should keep pinning what they pin now. A running entry is repaired on load. Sizes are taken from the files on disk and not from the stored byte counts. A missing file is handled as it is today. A bad index is set aside and no recordings load. A save that fails partway leaves the old index byte-for-byte intact. If those assertions pass unchanged with the shared helper, the refactor has preserved behaviour.